Pressing Esc while a batch runs should end the program right away with exit code zero, even when the count is the largest the count box accepts. Such a batch never finishes in any useful time, so Esc is the only way out. At present it is not ensured that the program, busy with every entry, still notices Esc and ends cleanly. Nothing checks this end to end, so a slow or stuck exit could go unnoticed.

Every entry of a batch goes through the window's own work. Today writeText redraws a transparent label by turning redraw off, setting the text and calling redrawBeneath, which repaints the window under the label. controlOf calls IsChild on each control before it finds an exact match. handlePendingEvents looks at each message twice. Under Wine each of those calls goes to its server, so the per-entry cost probably crowds out the key message. In the companion changes the label paints the window's background itself, controlOf tries exact handles first, and pending events are taken with a single look each. What remains here is a program-level test that pins the outcome down.

The test starts the child and sets 编辑框3 to 2147483647. It posts BM_CLICK to 按钮5 rather than sending it, because the batch runs inside the click and a send would block the test. It then polls 透明标签3 until it reads 当前生成个数：3, with a 20-second deadline. A fast batch may skip past 3, so after the loop the test asserts only the caption's prefix, which proves the batch has begun. Reading the caption uses SendMessageTimeoutW with a timeout, since the child is busy. Finally it posts Esc as a WM_KEYDOWN to 编辑框2 and expects waitForExit to return 0. The deadline needs std::chrono, so the file gains that include.